Today the application's browser lets downloads through without any policy. A page from another site, loaded in a frame, can start downloads by itself under names it picks, with or without a click. Downloads should follow a setting in the project INI. By default the user chooses where to save in a dialog titled with the app's name. With a folder setting, files go into the desktop's downloads folder. Foreign frames should never save a file.

In TMainForm::CreateBrowser I create the browser form, wire its title callback, and hand ProjectINI to FBrowserExternalModule. Nothing there decides what happens when the web view starts a download, so the engine's default behaviour applies, whatever that is. The fix belongs where the browser is built. I pass the EdgeBrowser, the form's Handle() as dialog owner, AppName for the dialog title, and a mode read from ProjectINI into one downloads routine from a new runtime header. That keeps the policy out of the form code and lets every platform share it. I would rather not scatter handlers across TMainForm.

On Linux the WebViewHost needs to know whether a download came from a real user click outside a foreign frame. So it records the time of the last input, and each policy decision is passed to NoteDecision together with the uri, the user flag and foreignGesture. A download then counts only if a recent, non-foreign gesture preceded it. Tests should cover three cases. Auto-started and clicked downloads from a foreign frame leave no file anywhere in the home folder. With the folder setting, the app's own link saves into the XDG download dir under its own name. With the default setting, a save dialog appears titled with the app's name.